The Print command never prints anything. The main window never gets a print manager, so Print always reports that the print manager is not available. Printing should work from the main window: a print dialog for choosing the printer, every section of the project, and one copy. The program should keep running if printing can't be set up.

Today the MainWindow constructor leaves printManager null on purpose. Print in the file commands checks for null and shows "Print manager is not available." under "Print Error". Even past that check, it hard-codes printed as false. Now that the print manager exists, the constructor should create it with the window and the project manager. The creation goes inside a try/catch so that a failure only leaves the pointer null and logs a warning, and the null check stays meaningful. The destructor must delete it. Print then fills in the options (dialog mode, every section, one copy, empty title so the project's name is used) and calls PrintManager::Print.

The commands test that covers the error path currently asserts that printManager is null. That assertion will stop holding. The test must instead delete the manager and set the pointer to null, which reproduces a failed start-up, and it needs the PrintManager header for that. The start-up test should check that the manager exists and that it points back at the window and at the window's projectManager.